When the audio output is a sink bin such as autoaudiosink, SoundClock never finds the real audio sink. The bin is not itself an audio base sink, and when its inner sink is already built, it is never reported separately. The result is that the drift tolerance is never applied and delay() has no sink to read. SoundClock should find the audio sink whether it arrives on its own or already inside a bin.

Today elementAdded returns early unless the element is a GstAudioBaseSink. When it is one, it sets "drift-tolerance" to kDriftToleranceUs, then, under m_lock, drops any previous m_sink and takes a ref on the new one. A bin like autoaudiosink fails that check. If the bin already contains its concrete sink when it is reported, that inner sink is probably never reported by itself, so it is missed. The fix is to recognise GST_IS_BIN and walk it with gst_bin_iterate_recurse, which also reaches nested bins. Each child that is an audio base sink goes through the same handling as a directly added sink, so that handling becomes a private adopt() declared in the header.

The iterator needs care. I reset the GValue after each child, unset it at the end and free the iterator. If the walk hits a resync or error, it simply stops. A bin with several audio sinks ends with the last one adopted, because each adopt replaces m_sink. elementRemoved still needs a look, to check that it handles a removed bin whose inner sink is the held m_sink. A test should add an autoaudiosink whose child already exists and check that drift-tolerance is set and delay() reads from the inner sink.